The fuzz target for stored notes only exercises the copying decoder. The note listing now decodes each note file with a decoder that consumes the document. The fuzzer should also prove that both decoders accept and reject exactly the same inputs and yield equal notes, so a divergence cannot slip into listing.

Today the fuzz target parses the bytes as JSON and skips anything discarded. It then decodes with document.get<NativeNote>() and returns early if that throws. Otherwise it writes the note back and checks the round trip. The reading of folders in "Notes" is switching to decodeNote, which takes an rvalue document and moves strings out. It shares its rules with from_json through templated helpers, but the const and non-const overloads (requiredString versus takeString, and the const_cast on segments) could still drift apart. The fuzzer is the natural place to catch that on arbitrary input, the way the unit tests' decode and expectUnreadable helpers do for hand-picked cases.

I record whether the borrowing decode succeeded instead of returning right away. Then I run decodeNote on a copy, json(document), so the original stays intact for the round trip. I abort if the consuming decoder throws when the borrowed one did not, if it succeeds when the borrowed one failed, or if the two notes differ. Only after that do I bail out on unreadable input. Aborting needs <cstdlib>. No separate test change is needed beyond the unit-test helpers.